The calendar and clock tests have grown long. Several rows and tests check what other tests here already cover. Tiny tests that pin one extra fact sit apart from the test they belong with. Table structs are declared for single use, and the trace text is built by hand. One clock test also sits outside the file's anonymous namespace, unlike its neighbours. I want the file shorter and easier to scan while keeping what it actually proves about day numbers, validity checks, sub-second truncation, local offsets and fixed clocks. The same tidying is happening in the neighbouring date/time test files.

The file tests day numbers and weekdays against a fixed table, a day-by-day round trip from 1500 to 2500, range checks for dates and times, conversion between instants and wall clocks, and the local offset under several TZ rules. Much of it repeats itself. The known-day table has rows for 31 December 1969, 1 March 1900 and 29 February 2000. Those dates lie inside the 1500–2500 span, which probably already round-trips and validates every day, leap-year rules included. The rows that earn their place are the ones the loop cannot reach: the year-0 start, the day after its leap day, and the far end at 9999. I keep 1970 and note that it anchors the day-by-day test.

Some standalone tests are really one or two more assertions about the same subject. The out-of-range day-number throw belongs with the other out-of-range field checks. The truncation of sub-second parts toward zero belongs with the instant/wall-clock conversions. I fold each into its neighbour under a one-line comment instead of a separate TEST. The three invalid dates become one loop over a brace list, matching the invalid-time loop beside it. The single-statement loop bodies lose their braces. The rollover checks for month 13, month 0 and day 0 stay as they are, because they pin that DayNumber never reads past the month tables.

The trace in the known-day loop builds a year-month-day message by hand. Each row has a distinct day number, so tracing that number alone identifies the failing row and is shorter. In the TZ test, the Row struct exists only to feed one loop. A brace list of std::pair with structured bindings does the same job inline, so I need <utility>. I type the first element explicitly so the rest deduce to pair<const char*, int64_t>. The hadRule flag also goes: I keep the saved text in a string and test the saved pointer for null when deciding whether to restore TZ or unset it. TZ must still be restored and tzset called after the loop, or later tests would see the last test rule.

The closing brace of the anonymous namespace currently sits before the fixed-clock test, so that one test ends up outside it. I move the brace to the end of the file so every test and helper shares internal linkage, as in the other files. Inside that test, the check that Now() equals 1000 right after the outer FixedClock is built is probably redundant with what the nested block checks once the inner clock ends. That needs a look before I drop it, so that the outer value is still asserted somewhere.

Other things I considered: I could keep the extra day rows for readability or split the table per era. But the 1500–2500 sweep is the stronger check, and duplicating it invites drift. Leaving the small tests separate gives clearer names. Their subjects, though, are plainly covered by the surrounding tests' names plus a comment.

What must stay pinned: exact day numbers and weekdays at the extremes and at 1970; rejection of day 0, month 0, month 13, hour 24, minute 60 and second 60; the throw for day −1; the round trip of the largest representable date; the offsets for each TZ rule in both LocalUTCOffset and NowLocal; and the restoration of the system clock after nested fixed clocks. None of these assertions weakens. Only their grouping changes.